In the add-expense/income window, pressing Enter in the item box or the amount box does nothing. The record is not saved, no message appears, and the window stays as it is. Users expect Enter to act like 确认 and save the record. Enter must still never add the typed item to the item list or its file. When a button has focus, Enter should press that button.

Right now Enter is swallowed in both boxes. The existing test, enterNeitherListsNorConfirms, types "abc", presses Return in the chooser and then in the amount field. It checks that no dialog is shown, the window stays visible, the item list and its file are unchanged, and the text remains in the chooser. I want Enter to go down the same path as 确认, including the success message. The part that must hold is that a name typed into the combo box is never added to the item list as a side effect. A combo box line edit can insert its text into the model on Return, so I will probably need to stop that insertion rather than reach for a default button that would fire from anywhere. A default button would also get in the way of Enter on a focused button, which should press that button.

The test gets renamed to enterConfirms. It fills in a record and presses Return in the chooser, expecting one success box. It refills and presses Return in the amount field, expecting a second success box and two saved records. Entries and the item file must match their earlier state. Then it focuses 按钮2 (cancel) and presses Return. The window should close with no third record. I switch to typeCharacters so real Chinese text goes through the line edit. The fixture's second argument still needs a check against what it toggles.